Stepping through a DV capture by hand, the viewer tells me the frame position but nothing about when that frame was shot. DV tapes carry a recording date, time and time code in every frame, and I want to see them under the picture. Because those times are there, I also want to jump straight to the next or previous scene, meaning the point where recording stopped and restarted, without dragging the scroll bar frame by frame. While I'm at it, I want a quick way to copy the current picture to the clipboard. Videos without recording times should behave as they do now.

Today the main window has a position label and a scroll bar along the top, and the picture at (0, 20). It has four menus. The file menu offers open, save BMP and quit. The frame-rate menu offers the 1/30 and 1/60 views. UpdateCommands enables things only on whether a video is loaded (strAVIFile) and on which view is active (bln30Mode). Nothing in the form knows about DV packs. The frame source is now learning to read a frame's packets and parse their recording data, and to decide once at open whether the video has recording times. The form needs to surface that.

For display I'm adding a second label, Status, as a status line under the picture. It is one line of the label's font tall (kStatusHeight, 19), and it starts hidden. Its position depends on the picture size, so FitToPicture has to move it below the display rectangle and grow the client area by its height. The Label class gains Move and SetVisible for exactly this. I'm keeping it hidden when there is nothing to say, for non-DV video or frames without packs. That way ordinary videos look as they did. ShowRecording fills it from the frame fetched last, so every path that fetches a frame must call it afterwards: scrolling, loading, and changing views. I still need to check each of those in the implementation.

For scenes I'm adding "次のシーン(N)" and "前のシーン(P)" to the frame-rate menu, after a separator. A separator fits because the views and scene stepping are different kinds of command, but both concern moving through frames. Putting them under the existing menu avoids a fifth menu bar entry, which the window's layout doesn't need. The menu member is initialised with a comma expression so the separator is added before the item in declaration order. That depends on members initialising in declaration order, which they do.

The scroll bar counts positions, not frames. In the 1/60 view each frame is two fields. So jumping needs GoToFrame, which sets the scroll bar to the frame's first position rather than assuming a one-to-one mapping. The scene commands are enabled only when a video is loaded, a source exists, and it reports HasRecordingTimes. UpdateCommands takes that condition, and its comment needs widening to say so. At the ends of the video, with no next or previous scene, the command should probably just do nothing rather than wrap.

Copy goes in the file menu beside save, with handler CopyFileMenu_Click, and is enabled whenever a video is loaded, like save. The new items get shortcuts (Ctrl+C, N, P). The toolkit's items so far had none, so Menu needs SetShortcut with a window-wide context. Otherwise the keys would do nothing while the picture has focus.

Tests through the probe should pin down several things. Copy and both scene items are disabled before a load. After loading a non-DV video, copy is enabled, the scene items stay disabled, and Status stays hidden. After loading a DV video with times, the scene items are enabled and Status is visible below the picture with text. Stepping to the next scene moves the scroll bar to that frame's first position in both the 1/30 and 1/60 views. Returning to start-up hides Status and disables everything again.